The parts prober tries an exact count on every part at its first visit. Most parts are not small, so those count attempts cost several times the steps they are charged for, and estimation is slowed. Only parts that actually look small should be counted.

Right now, in PartsProber::run, a part with s.n == 0 always gets an exact count attempt with a limit of kCountBelow (256). The attempt goes through d.pieces.count or the cells path. When it gives up, we fall through to a normal probe, whose steps are added to d.steps. Most parts are large, so that failed count is mostly wasted effort. It also appears to be billed less than it really costs, which skews the step budget. I want to probe first, charge sample.steps + 1 right away, and only try the exact count when s.n is still 0 and the first sample's nodes estimate is below kCountBelow.

After this, a part that fails the count keeps the probe it already paid for, so s.add(sample) still runs on the fall-through. The counted path keeps its own accounting and its continue, but it now comes after a probe that was already charged, so I need to check the steps are not counted twice there. A probe's estimate can come out low for a part that is really big. In that case the count just aborts at the limit, as it does today. Tests should confirm that small parts are still counted exactly and that steps grow by the probe's cost on every visit.